The CLI test for listings that follow a server-side change overwrites an existing file but asserts 201 Created. Replacing a file that already exists should be answered with 204 No Content, so the test should expect that and reflect a genuine change to an existing file.

In ListingFollowsAServerSideChangeAndGetUsesTheEntityTag, the test lists the disk and checks the long-form offline output. It then calls put on "/disk/a.txt" with a new body and asserts a status of 201. After that, `kdisk get` of "/a.txt" must report "downloaded". Because a.txt is already there, this upload replaces it. HTTP and WebDAV use 201 when a PUT creates a resource and 204 when it modifies an existing one, so expecting 201 is wrong for this step. I still need to check the test service's PUT handler to confirm that it draws this line.

I could accept either 201 or 204, but I'd rather pin 204. The whole point of the test is that the same path changes on the server and the client then picks up the new entity tag. Expecting the replacement status proves that the upload replaced a.txt and did not create a new resource. I'll add a short "replaced" comment at the assertion. The rest of the test stays the same: the get still has to succeed and report "downloaded", which shows the changed entity tag is honoured.